When a pool's only worker gives up after sitting idle, a work item added at that moment can be left in the queue with no worker to run it. The pool still counts the leaving worker toward its thread limit, so it starts no new one. Under high processor load this makes the item sit unprocessed. Any item queued while a worker is ending must still get a worker and complete.

Today `TryStartWorker` counts every entry in `Threads()` against `ThreadLimit()`. A worker that has decided to end stays in that list until its end has been reported. In `GetNextItem` the worker first calls `PopInto`, finds nothing, then checks the idle time and calls `Terminate()` outside the queue's lock. That leaves two gaps. An item can be queued between the empty pop and `Terminate()`, and the worker then leaves without taking it. An item queued after `Terminate()` runs `TryStartWorker`, which still counts the ending worker and may start nobody, most likely when the load sample holds back a start. So I judge idleness before looking at the queue and pass it into `PopInto` as `endIfEmpty`. `PopInto` terminates the worker inside the same queue lock when the pop comes up empty. Any later `AddWorkItem` then sees a terminated worker. `TryStartWorker` counts only threads where `Terminated()` is false.

Cancelling in the worker is no longer needed, because an empty pop already leaves no current item. The header declaration and its comment change to match. A test should hold the worker while it is finishing, add an item with load at 80, and check that the item completes, one worker end is reported, and no all-ended signal fires. The existing case, where the pool empties and an item arrives afterwards, stays as a data row.